The camera code and the camera script op write straight into the hero's control-rotation field. The level should stop poking into the hero's internals. Camera-driven control turning, including the reset to zero, should go through the hero's own interface, so the hero owns his state.

In CGameCamera::Update the follow camera sets hero->controlRotation to 0, because that camera does not turn the controls. UpdateSector computes a sector angle v, masks it with 4095, and stores 4096 - ((v + 2048) & 4095) into the same field. Camera op 602 in the script runner also zeroes it whenever the mode leaves kSectorCamera. These writes are scattered, so the hero class cannot tell who changes his state or why. The same goes for the many other fields the level touches directly.

I am moving all three writers onto a hero method that only takes the rotation, TurnControlsWithCamera. That keeps the values exactly as they are now, including the expression in UpdateSector and the zero case. I could make the field private first, but other level code still writes hero fields, so I'd rather convert the callers one by one. A check should pin down that follow mode yields rotation 0 and that sector mode yields the same rotation as before.